The configuration panel shows only the first two pages, so the switchover, lambda and comfort settings are not reachable from the main window. A defaults load also formats only one field. Users need these pages in place so they can view and load the full set of settings.

Form1's constructor builds the configuration panel by calling addPage for Frame1 and then Frame9, in the order the pages sit side by side. The switchover, lambda and comfort pages exist as their own headers, but nothing registers them, so they never appear. The defaults-load list elsewhere names only "sevye", which probably reflects that only that page's formatter was reachable until now. I include the three page headers and append their addPage calls after Frame9, so the existing order stays the same and the new pages follow it. Registering them through the same addPage template keeps construction consistent with the existing pages. Hand-wiring each page would repeat that pattern for no gain.

The comment on the formatter list gives the order tipin through powerturn, each "where its page offers it". The list I am extending it to leaves out injdelay, dabilpals and gazolu, probably because no registered page offers them yet. That assumption still needs a look. A test should check that the panel has its five pages in the order Frame1, Frame9, switchover, lambda, comfort. It should also check that a defaults load runs the listed formatters in the documented order, and that the link timer and job setup after the pages still runs.